The `--wait` helpers for training runs, deployments and stored models follow a resource until it settles, but then discard what they last read. A caller that needs the final state, for example to print it or read fields from it, has to fetch the resource again. The helpers should hand back the final document.

Today `waitForTrainingRun` is void. It builds a `StateReader` for "Training run" and calls `service::waitForOutcome` with the run id, its path and the monitor hint. The document that the wait loop read last is lost. Since the wait already reads the run in its final state, the cheapest fix is to pass along whatever `waitForOutcome` produces. I assume it returns a `service::Document`; that still needs a check. Re-fetching in each caller would add a request and could race with later state changes.

`waitForTrainingRun` will return `service::Document`, and its header comment will say it returns the run in its final state. The deployment and stored-model waits get the same treatment so all three stay consistent. The repository header needs `service/documents.h` included. The stop-with-status-1 behaviour on failure stays as it is. A test should check that a completed run's returned document matches the last polled state.